The file-server test helper starts and stops its own loopback HTTP server by hand. It binds a port, runs the listen loop on a thread, waits for the loop to start, and stops and joins it on destruction. Other test helpers probably need the same lifecycle, so this code is worth sharing rather than repeating. I want the helper to serve its files through a common loopback server. Its behaviour must stay the same: the same "http://127.0.0.1:<port>/p/" prefix, 404 for unknown paths, and per-path request counts. Shutdown must stay orderly.

Today FileServer owns an httplib::Server, a port and a std::thread. The constructor turns on tcp_nodelay and registers a catch-all GET handler that counts requests and serves from files_. It then binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. Because stop() does nothing before the loop runs, it waits up to five seconds for is_running(). The destructor stops the server and joins the thread. All of this is generic, so I'll move FileServer onto the shared LoopbackHttp from support/loopback_http.h. FileServer will only supply its handler through a configuration callback, and prefix() will build on http_.base().

Once FileServer has no destructor body, member order decides shutdown. Members are destroyed in reverse declaration order, and the handler captures this and reads mu_, files_ and requests_. So http_ must be declared last. It is then destroyed first, and its server stops while the tables still exist. Declaring it last also means those members are already built when its constructor registers the handler and starts listening. I'll put a comment on the member so nobody reorders it.

I still need to check LoopbackHttp itself. Its base() must give "http://127.0.0.1:<port>" with no trailing slash, or the prefix gets a double slash. It should keep the bounded wait for the loop and stop and join in its destructor. Whether it sets tcp_nodelay the way this helper did also needs a look. Tests should pin down three things: prefix() keeps its form, a Put file is served while a missing one gets 404, and request counts go up per path. Destroying a FileServer right after requests should also finish cleanly.